The terminal benchmark measures kelvard under only four settings (xterm-256color, xterm, vt220, and xterm-256color with NO_COLOR), and it marks byte targets as met or MISSED on every one, vt220 included. On terminals that cannot erase in colour or repeat a character, the smallest possible screen is simply larger, so those verdicts mislead. It should cover every terminal type the programs are proven on that the local terminal database knows. Byte targets should be judged only where they can hold. The help panel and search should be measured too. A single comparison table per terminal type should close the report.

Today `kinds` holds four entries, each with a display name, a TERM value and a NO_COLOR flag. `walk` presses Down through every line of every page plus Page Down, returns to page 1, types a number and Enter, then presses F1, x, / and a search word. `report_walk` prints the details and returns a bool. That bool requires at most 800 B for the first screen, at most 150 B and 1.2 times the least for Down, at most 850 B for Page Down, and one write() per key. These are the targets of bytes, and they assume a terminal with bce, ech and rep. vt220 has none of them, so its MISSED says nothing about the writer. The F1 and search steps are measured and held to one write() call each, but never judged against the least or summarised.

I want the list to cover what the frame writer is proven against: screen, screen-256color, tmux-256color, linux, vt100, vt220, rxvt-unicode-256color and ansi, alongside the xterm types. Each `Kind` gets a `targets` flag, true only for xterm-256color, xterm and the NO_COLOR run. Where it is false, the byte verdicts count as met and print no target text. A per-kind threshold table would be the other route, but I have no grounded limits for those terminals, and the point is to report them rather than to judge them. Not every machine's terminfo has rxvt-unicode or tmux, so main asks `test::capabilities_of` first and prints a line saying the type is left out, instead of walking with empty key strings.

Some of these types lack keys. vt100 has no Page Down sequence. So `walk` reads one page when `page_down` is empty and skips the Page Down step, and the table shows "no key" when `page_down_max` is zero. ansi has no kf1, so the walk sends "?" for the help panel instead. The return to page 1 and the number entry still use kcuu1 as before, and I should check that every listed type has one.

The help panel and search draw boxes. The least-bytes count already treats their line drawing as going out in full, so a ratio of at most 1.2 against the least is fair on every terminal. I judge it for all kinds, not only the targeted ones. `step_named` finds the "F1" and "/" steps by action name and falls back to an empty Step. The largest write() count should also cover the other keys and Page Down, leaving out the final key that ends the pause, because curses gives the terminal back in writes of its own.

To build the table, `report_walk` returns a `Figures` record instead of a bool, with `met` carrying the old combined verdict plus the box check. main collects pairs of kind and figures. `print_table` then prints a markdown table, one column per entry in `columns`, each cell formatted through `printed` into a 128-byte buffer, which is ample for these short cells. The kind names become the short TERM labels, and the detailed section heading now comes from `term` and `no_color`.

The benchmark remains a report, but `all_met` still gathers every kind's `met`. On untargeted terminals that now depends only on the box ratios and the single write per key. Correctness of the writer on these descriptions belongs to the frame writer test, which runs the same terminal types and variants and should pin down that the cells shown match the frame. Here I only need to confirm that a missing type is skipped cleanly and that vt100 and ansi get through their walks.